The ASCII text helpers for trimming, case folding and prefix tests sit in the formats layer. Yet files, cli and model code all depend on them. The app state type is also filed under the host namespace even though it belongs to app. The goal is to put each in its proper layer, so lower-level code stops reaching up into formats and callers name the correct home.

In the PBN export file, the anonymous namespace pulls IsSpaceOrControl, LowerAscii, StartsWithNoCase and TrimmedView from formats through the formats ascii_text header. ExportPBN binds db.App() to a host::AppState reference, even though the file already includes app/app_state.h. The helpers are plain ASCII utilities with no format knowledge, so they belong in model. The state type belongs in app. Keeping compatibility aliases in formats would leave the wrong dependency direction in place. Instead, I point every caller at the new home: the include path changes, the using-declarations change, and the AppState spelling changes.

Other callers need the same edit, including the CLI commands, the fill-record code and the comments code. The formats sources themselves now import the names from model with using-declarations. The behaviour here doesn't change. The ui reference still comes from app.host. A clean build with no remaining formats:: or host::AppState references is the real check, and the existing export tests should pass unchanged.